When the status pane's Apply cannot save the server's settings, the failure is silently ignored and the user believes the change was kept. The failed save should be reported to the user, as the other settings panes do.

Today CStatusDlg::Apply clears the dirty flag, pushes the monitoring choice to the main window and refreshes the server title. It then calls Save on the settings from SettingsOf(m_server.get()) when there are any, and discards the result. If the write fails, nothing tells the user. The other panes are getting the same treatment through a shared ReportSaveFailure helper in panes/SaveFailure.h. The timing pane test probably shows what that helper logs: a "Registry Error" titled entry reading "The settings could not be saved."

I'll include that header here and fold the null check and the RV_OK comparison into one if-with-initializer. Unlike the join, web, timing and icon panes, this Apply clears the dirty flag before saving. So I only report the failure and don't keep Apply enabled; reordering that would need a separate look. A test would break registry writes, press Apply, and expect exactly one error entry. With no settings object, no report should be made.